UDP ports above 32767 do not work. A probe whose connection text names a device port such as 40000 or 65535 gets no usable port. The station's own port in IP_adresa_S.ini is read as a signed 16-bit number, so a valid high port there is lost too. Free ports the system hands out usually lie in that upper range, and the tests have had to work around it. The whole range 1..65535 should work for device ports, and 0..65535 for the station's own port, where 0 means any free port. Anything outside that range, or not a number, should still come out as 0.

Today the port fields in TransactionState (RequestPort, OpenPortNumber, LocalPort) are qint16. ProbeTransaction and the Transaction class also take a qint16 port. LoadOrCreate reads the second line of IP_adresa_S.ini through numbers::ToInt16. So any port above 32767 either fails to convert and becomes 0, or cannot be held at all. The UDP tests put their simulator lines on low ports to get around this, and the existing connection-text case "host:99999" carries a comment saying it has no 16-bit port.

Switching to quint16 is tempting, but it leaves no room to tell "missing or invalid" apart from a real value, and checks like port_ <= 0 no longer mean anything. So I'll widen these fields and parameters to int. In the station file I'll parse with ToInt32 and accept only 0..65535, mapping everything else to 0, which binds a free port. RunUdp then needs an upper bound as well as the lower one, both for the device port and for LocalPort. The connection-text parser probably has the same 16-bit limit and needs a look so that it accepts up to 65535 and gives 0 beyond that. Callers and test helpers that pass qint16 ports have to follow.

The tests should pin down the boundaries. For connection text: 40000 and 65535 parse, while 65536, 99999 and a non-numeric "port" give 0, and the link kind stays UdpLink. For the station file, run a table through LoadOrCreate that rewrites the file each time: a padded "  10005 ", 40000, 65535 and 0 are kept, while 65536, -1 and "port" become 0. The address line should read back unchanged in every case.